On high-DPI screens (1.5x, 2x and above), the tool button pictures look blurry because a single 16x16 picture is simply enlarged. The buttons should stay sharp at every common screen scale, and greyed disabled states should keep working.

Right now ButtonIcon paints each picture once into a 16x16 transparent pixmap with antialiasing and wraps it in a QIcon. On a scaled screen Qt has only that one pixmap, so it stretches it and the edges blur. Because Draw already works in a 16-unit coordinate space made of shapes, I can repaint it at any size. Shipping bitmap assets or pre-rendering one large pixmap and letting Qt shrink it would give up that advantage.

I'll declare a small table of sides in the header, 16, 24, 32, 48 and 64, which covers 1x, 1.5x, 2x, 3x and 4x. For each side I create a pixmap and scale the painter by side / 16.0 before calling Draw. Then I add each pixmap to one QIcon. I also turn on text antialiasing in case a picture draws glyphs. Qt should still derive the disabled look from these pixmaps. A test should check that the icon offers each listed size and that the 16 size still renders.